When a DX cluster node drops or cannot be reached, the spots window shows the reason exactly as the socket layer words it, for example "connection closed by the node" or Qt's own English error string. In the French interface this produces a sentence that switches to English partway through, and the wording is not ours to control. The common reasons need to appear in the user's language: closed by the node, refused, host not found, and no answer. For any other failure, the system's own message should still be shown, so nothing is hidden from the user.

At the moment, DxClusterClient turns every kind of drop into a QString and passes it to dropped(). The connect timer fires with "no answer". The disconnected signal passes "connection closed by the node". errorOccurred passes socket_.errorString() whenever the state is Connecting or Connected. That string is stored in reason_ and the window splices it straight into cluster_waiting. This is the cause of the problem: the client chooses the words, in English, while the window, which knows the language, can only repeat them.

My plan is to have the client report a kind of drop instead of words. I'll add an enum with None, Closed, Refused, NotFound, NoAnswer and Other, a drop_ member next to reason_, and a drop() accessor. dropped() will take the kind, with the reason string as an optional second argument. The errorOccurred handler will look at socket_.error() and map the cases: RemoteHostClosedError becomes Closed, ConnectionRefusedError becomes Refused, HostNotFoundError becomes NotFound, SocketTimeoutError becomes NoAnswer. Anything else becomes Other and keeps errorString(). I considered translating errorString() in the window, but matching on Qt's English text is fragile, and the client already knows which signal or error code fired.

A few edge cases. dropped() already returns early when the state is Off or Waiting, so the first cause recorded wins; this matters because abort() can emit further signals. stop() and connected() have to reset drop_ to None along with reason_, so that nothing stale survives. None and Other should both fall back to reason(), which keeps the system's text for unusual errors.

Other pieces need to change too. The header needs the enum, the accessor and the new dropped() signature. SpotsWindow gets a drop_text() that picks cluster_closed, cluster_refused, cluster_not_found or cluster_no_answer from LanguageTexts, with English and French strings added for each. The tests should pin down three things: a peer disconnect reads as Closed, a closed listener that is retried reads as Refused, and the French window shows "(fermée par le nœud)" in the waiting text.